Opening a store from snapshot files is tied to the command-running code today. The server and the commands both start from such a store, so this store setup should sit with the snapshot loading code. Then any entry point can open a store the same way without pulling in the command layer.

Right now the command header declares open_store and the command file defines it. Its header also declares store_options, the snapshots, series and samples the store starts with. open_store builds a locked_store, sends rejections to err, and loads each snapshot file through load_snapshot_file. It returns null, with a message, if creation fails or any file fails to load. Nothing in it depends on running a query. It only depends on locked_store and load_snapshot_file, and those already live in the snapshot-loading unit. Anything that wants a loaded store, the server included, should not have to include the commands.

I'll move the struct and the declaration, with their comments, into the snapshot-loading header. That header then needs <memory> and <vector>. The body goes next to load_snapshot_file, unchanged. run_query still takes store_options, so the command header must now reach it through the loading header; I should check it includes that. No behaviour changes, so the existing command tests should still pass. A small test could open a store from a missing file and expect null and a message on err.